TADOQuery exposes more than the code needs: a connection setter, a statement executor, field count and name lookup, and cancelling an insert. Nothing outside tests uses these. Unused surface costs upkeep and testing. The query's interface should shrink to what callers actually rely on.

TADOQuery has SetConnection, which closes the query and swaps m_connection. It has ExecSQL, which checks for a connection and a non-blank statement, opens the connection, and returns the rowsAffected from Provider().Execute. It also has FieldCount and FieldName, which read m_result.columns, and Cancel, which resets m_pending. TField::FieldName forwards to the query. As far as I can tell, only two tests use ExecSQL to run an update. I am dropping all of these rather than keeping them for completeness, because each one is surface that needs its own tests. TField::FieldName goes too, since it depends on the query's FieldName.

AssignAt still needs the column name for its "Cannot assign field" error. I will have it read m_result.columns.value(index) directly, so the message stays the same. The two tests switch to calling Provider().Execute on the connection. The generation fixture must first make sure its other connection is connected, because ExecSQL used to open it. Its catch of EOleException still has to see the provider's error code. I should also check whether anything else calls TQtSqlConnection::Name before removing it.